Every report build from the window analyses every file again, even when an earlier build in the same window has already looked at the same unchanged files. For example, Mail Info run after Save Info redoes all the work. The background build thread should be able to reuse answers it already has and keep new ones for later builds. That way a repeated build over the same files is quick.

ReportBuildThread takes the paths and the AnalysisOptions and starts a QThread. The build inside passes a progress callback and &m_leftOut, and nothing else. So the thread has no way to reach a store of earlier answers, and each build sends every path to a worker. The analysis layer now accepts an optional KnownAnswers pointer, and the report writer probably forwards it. What is missing is a way for the window to hand its store to the thread.

I add a KnownAnswers* as a constructor argument ahead of the parent, defaulting to null. I keep it in a const member and pass it through next to &m_leftOut. The thread does not own the store, because it has to outlive the build so that the next build can use it. Callers that pass a parent positionally need a look, since the argument order changes. A test should check two things: a second build over unchanged files asks no worker, and a null store behaves as before.